The C++ sources don't match the project's formatting style. Some overlong lines go past the column limit unwrapped. Some short lines are split when they would fit on one. Single-statement ifs carry braces in some places and not in others. Continuation lines and case labels drift by a column. I want the code reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

In this file, take_memory has its free-block early return on one long line after the condition. give_back wraps its single statement in braces. In AsideContainer::make, the check_call for creating the container is split across two lines although it would fit on one. In grow, the ternary's continuation is off by one column. Elsewhere the same patterns recur: braces around one-line bodies in shown, from_smf and lightweight_fault, split lambdas in the peer module, unaligned columns in the getter and setter tables, and case labels indented one level inside switch.

I will reformat rather than hand-edit, so the result matches what the formatter produces: wrap past the limit, join what fits, drop braces on single-statement ifs, align case labels with switch, and align array initialisers in columns. Every edit must be whitespace or brace-only. The braceless ifs in take_memory and give_back still govern exactly one statement each, so the logic is unchanged. The pool behaviour stays as it is: a block of kBlockSize is reused when count is above zero, and it is kept only while count is below kMostFreeBlocks. I should still look over the other sources the formatter touches for anything it leaves out. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms nothing moved.